Parts of the sources no longer match the project's formatting rules. In the memory tests, an initializer table has misaligned columns and a loop body runs past the line-length limit. Other files have the same kind of drift in comment spacing, wrapping and short bodies. These files should be reformatted so an automatic format check passes and diffs stay clean, with no change in behaviour.

In the Memory test file, the `cases[]` table in SettingsChooseModeStatisticsAndLimit sets its rows out in columns, but the padding after "plain   nostats" and "Plainly NoStats" does not line up with the longer entries in the last row, such as "PlainPlain NoStats". Probably the formatter adjusts those paddings so the columns align. In LargeBlocksAreKeptAndGrowWithoutLosingContents, the single-line `for` that checks `again[200000 + step * 1000]` is too long, so its body moves to its own indented line. Neither test changes what it checks, so the existing tests serve as the check.

I run the project's formatter over the affected files rather than hand-editing only the offending spots. That way the other files get the same treatment: trailing comments aligned, long call and lambda arguments wrapped, short bodies joined onto one line where they fit, and a chained ternary split. The output must be whitespace and line breaks only. Something to watch is that the formatter joins lines as well as splits them, so the result reflects the configured column limit rather than my own guess at it.